When an extension asks the win32 Misc native to register extension functions under a name that the helper DLL does not export, the failure needs to be clear and reported once. The call should return false, and exactly one error line naming the missing function should reach the error sink given at native registration. A null name should also return false, but without a line. This path has no test now, so a regression would go unnoticed.

Java_com_stowline_runtime_installer_platform_win32_Misc_registerExtensionFunctions0 looks up a named registration function in the helper module. When the name is missing, the only clue is the message sent to whatever error callback was handed to registerNatives. The Misc tests cover running modules, environment pairs and similar cases, but not this lookup failure. So the wording of the message, and the rule that a null name is rejected without a line, are both unchecked. If registerNatives does not yet take an error-line callback, or the extension path does not send its message through it, that other code needs a look and probably a change. I want the test to treat that callback as the single way errors come out.

For the test, I pass the test executable's own module, from GetModuleHandleW(nullptr), as the helper, because it surely lacks registerNoSuchExtension. A printf-style wide-string collector formats each line with _vsnwprintf into a fixed 512-character buffer. It forces a terminator at the end, since truncation may leave none, and it stores the line in a global vector. That needs cstdarg. I clear the vector after registration, so anything logged while registering does not count. Then I require an exact match: one line, "did not find register natives extension in helper dll (registerNoSuchExtension)". The null-name call must add nothing to it. At the end I register again with a null callback, so later tests do not write into a file-scope global.